When a caller asks for a specific UTM zone and the point's easting in that zone falls outside the range an official six-digit Ostwert can show, the result should be refused the same way the zone-choosing path refuses. That means status ZoneNotAllowed, zone 0 and empty Ostwert/Nordwert texts, never a malformed coordinate.

The existing refusal test covers utmAmtlichFromGeo and checks the status and empty texts for each case. utmAmtlichInZone, which takes the zone directly, has no such coverage. A point far from a requested zone, such as lon 3.01 forced into zone 32 or lon 6.1 forced into zone 33, probably produces an easting that no longer fits in six digits. Without an explicit check it would likely be formatted with a seventh digit or a negative value, or keep the zone number while the texts are garbage. I want utmAmtlichInZone to refuse here with AmtlichStatus::ZoneNotAllowed, leave zone at 0, and return empty texts. That matches the other refusals and means callers don't have to handle a second failure shape.

The implementation side probably needs a range check on the easting before formatting. I still need to look at whether the same helper already exists for the FromGeo path. For the test, I loop over pairs inside RefusalsAndTheirStatus, which needs <utility>. It asserts the status, zone == 0 and empty texts, with the zone in each failure message.